A window that reads its queue a little slower than a fast download posts to it loses progress messages. A post to a full mailbox queue fails at once. On Linux a datagram queue holds only net.unix.max_dgram_qlen messages, 10 by default, far fewer than a Windows message queue. So a slow window on a loopback download misses many of the percentages. A post to a full queue should wait briefly for the receiver to make room. A receiver that stops reading must not stall the poster for long, though: its total cost should stay around a second.

Today PostWindowMessage opens a socket through NewDatagramSocket and sends with MSG_DONTWAIT | MSG_NOSIGNAL. It retries only on EINTR. Any other failure returns false, whether the cause is ECONNREFUSED for a mailbox that is gone or EAGAIN for a full queue. With a queue of about ten datagrams, a receiver that sleeps even a millisecond between reads cannot keep up with a loopback download. Percentages get dropped even though the window is alive and would have read them moments later.

My plan is to let the kernel do the waiting. I create the socket directly with ::socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC, 0) and leave it blocking, because only a blocking send waits for room in the receiver's queue. I set SO_SNDTIMEO to the time left before a deadline. I prefer this to sleeping and retrying with MSG_DONTWAIT, which would poll on a guess. It also avoids raising max_dgram_qlen, which is a system-wide setting the program probably cannot change. The deadline is the start of the post plus the smaller of kPostPatience, 10 ms, and a process-wide budget, post_patience_left, which starts at one second. Only waits that end in EAGAIN or EWOULDBLOCK count against the budget; I subtract the whole time the post took. A window that keeps reading costs nothing in the long run. A window that has stopped reading costs about a second in total across all posts, then every later post fails immediately.

There are a few edge cases. A zero SO_SNDTIMEO means wait for ever, so when the remaining wait is zero or negative I must send with MSG_DONTWAIT instead of setting the timeout. That happens once the budget is spent, and I let it go negative. It also happens after an EINTR that lands past the deadline, or when the microsecond conversion truncates to zero. On EINTR the loop recomputes the wait from the same deadline, so interruptions do not extend it. If setsockopt fails I return false rather than risk an unbounded send. Concurrent posters read the budget and subtract from it separately, so they can overrun it a little. That is acceptable for a bound meant to be approximate. ECONNREFUSED still fails at once and costs no budget.

Callers need a look too. Progress posts each percentage once and now gets this short wait for free. Its comment, saying percentages are posted and forgotten, should be updated. The final notifications, with their own longer patience, need checking so that the two waits do not fight or double up. The download test that only tolerated drops can now demand every percentage from a paced receiver.

The mailbox tests should pin down several things. Filling the queue must still stop well short of a thousand posts. One further post must fail after waiting at least a few milliseconds but well under 100. A run of 300 failing posts must finish in under a second and a half. After that a post must fail within a couple of milliseconds, and the mailbox must still count as a window and deliver the queued messages in order. A separate test should post 500 messages to a receiver that sleeps a millisecond between reads and expect every one to arrive, in order.